Several ping threads can share one ICMP engine and its sockets. When some of them probe dead hosts, the Destination Unreachable errors those hosts produce can make probes of healthy hosts fail. On a ping socket, an Unreachable also leaves a pending socket error that the next send picks up, whatever its destination. An error that only looks like it quotes our request, with the right identifier, sequence number and destination but a different payload, can also settle an echo. Each error should count only for the request it truly quotes, so that healthy hosts are never reported down.

The engine sends and receives on sockets that all probes share. Time Exceeded and Unreachable arrive either through the error queue of a ping socket (IP_RECVERR) or as ICMP messages quoting our echo request on a raw socket. Two things leak across probes today. A ping socket that gets an Unreachable also stores a pending socket error, and the kernel hands it to the next send on that socket, which may be a probe to a perfectly healthy host. The other leak is in matching. An error is tied to a probe by the quoted identifier, sequence number and destination, so something that quotes those with another payload still settles the echo.

For matching I want the quote to be our request exactly as we sent it: code 0, our payload as far as it is quoted, and the checksum our request carried. The checksum matters because routers often quote only the 8-byte echo header. In that case the payload is gone, and the checksum is the only evidence that the header came from our packet. For ICMPv6 the checksum covers the pseudo-header, so the check needs the quoted source and destination. IPv4 needs neither. I'd put this into a function next to ParseIcmpPacket so both the raw path and the error-queue path can use it. Comparing only identifier and sequence number is cheaper, but it lets a forged or mismatched quote through, and that is the second bug.

The pending error needs its own handling. A send that fails with an error left behind by some other probe's Unreachable must not fail the probe doing the send. The probe should go ahead as if the send had succeeded, or send again. The dead host's probe is still settled by its own Unreachable from the error queue, not by the send error. I still need to look at how the send path handles errno today to decide where to separate real send failures from stale pending errors.

This affects the test helpers too. They should build quoted requests with a real checksum. They need IPv6 errors that carry a full inner IPv6 header with both source and destination and a correct ICMPv6 checksum, plus header-only quotes. The responder gets an option to forge Unreachable messages. At half the delay it sends two of them, quoting the request's identifier, sequence number and destination but another payload with that payload's checksum: one whole, one header only, where only the checksum differs. For IPv6 it must know the address that was pinged, so it turns on IPV6_RECVPKTINFO.

One netns test gets the forged-unreachable responder with a 30 ms delay. Every one of 10 echoes must succeed with an rtt of at least 25, and the responder must log 10 requests. A second test runs, for each socket kind and each family, 100 threads probing healthy addresses and 100 probing dead ones through a single engine for 3 seconds. Healthy addresses are in a range the target answers for; dead ones are in a range r2 rejects. No healthy echo may fail. Every dead echo must fail with rtt at least 0, which means its own Unreachable was the answer, not a send error or a time-out. Each side needs more than 30 echoes per host, so that errors and sends actually overlap.

Edge cases: quotes cut inside the payload should be compared only over the bytes that are present. Both families and both socket kinds need coverage, and the chain diagram needs the extra target ranges.